When proving a clip's opening, the clip's pictures are always read from its very start. Where the compared pictures should begin later in the clip, the comparison starts in the wrong place and the proof can fail or mislead. The comparison should begin where the clip's compared pictures actually start.

Today proveOpening calls picturesShown on the clip's stream, reading packets with av_read_frame, and passes 0 as the starting point with INT64_MAX as the end. It collects up to picturesCompared(movie) pictures, rescales each one's time from the stream's time_base to the movie's base, and adds o.shift. Because the start is fixed at 0, a clip whose compared pictures begin after its first ones is always matched from its head. The first few shown pictures then do not line up with the stretch from o.from to o.to.

ClipOpening now carries clipFrom, the start of the compared pictures in the clip's own time base, and it defaults to 0. I pass o.clipFrom where the 0 was. Since it is already in the stream's time base, no rescaling is needed before the call, and clips that leave it at 0 behave as before. The until bound still depends on whether fewer than the maximum number of pictures were shown. With a later start that can happen more often, so a test should cover a clip starting partway in, including one with fewer pictures left than the maximum. Whoever builds each ClipOpening still has to set clipFrom; that code needs checking.